Opening a large certificate revocation or trust list is slow. The SHA1 and MD5 thumbprints of the whole encoding are computed while the document is built, before anything is painted. The thumbprints should no longer hold up showing the list. The rows should fill in once they are ready, and both list kinds should behave the same way.

Right now the TCTL header keeps its own copy of the signed message in a std::vector<uint8_t> Data, and SHA1HASH and MD5HASH as wide strings. The constructor copies ctl.message.der and hashes it synchronously. If a digest throws, its row and any row after it are simply left empty. The CRL side has the same fields. A list can be big, so both the copy and the hashing sit on the path to first paint. I want the bytes held as SharedBytes, an immutable shared_ptr, so a thumbprint worker can keep them alive even if the document closes first. A ListThumbprints member replaces the two strings for both list kinds. The row builders then share one helper.

Edge cases to handle: the worker finishing after the list is gone, which the Terminated flag covers. A digest the platform cannot compute must still leave its row empty. The CTL constructor and the rows code have to switch over. The main form probably needs to start the worker after paint. A test should pin down that the shown texts match the old synchronous hex output, and that closing early posts nothing.